When the application writes or reads many small groups of statements, each one goes to the connection's thread as its own job. On a server database, every group also costs its own round trip. A batch of work that touches many rows is therefore slow, and failures are reported piecemeal. The wanted outcome has two parts. First, a piece of work can run as one job of the connection's thread. Second, several independent groups of statements can be sent together, each committing or failing on its own. Each failure is still logged with the statement as the caller wrote it.

Today the connection offers Prefetch and RunInTransaction. RunInTransaction drops any prefetched result, checks m_connected, and runs the work as one transaction on the worker thread. It is all-or-nothing, though. When I want many unrelated groups, each its own transaction, I either call it repeatedly, paying a thread hop and a round trip each time, or I wrap everything in one transaction, where one bad group undoes the rest. The engine probably already has a runGroups that sends several groups, each as its own transaction, in one go. So the connection needs a thin wrapper around it, plus a way to run arbitrary work as one job without a transaction around it.

RunAsOneJob mirrors RunInTransaction: take prefetched, refuse when not connected, and hand the work to m_worker. RunGroups must never throw, because the caller wants a per-group outcome. Any group holding a statement with a fault, or sent while disconnected, gets its error filled in up front and is not sent. If nothing is left to send, it returns at once. The rest go through the dialect on the worker. After the run, I map results back through sentIndex. When a group fails before its last statement, the index of the failing statement equals the number of rows returned. I use that index to pick the caller's original text for Statement, rather than the dialect-rewritten text. The guard on rows.size() being below the group size covers an error that lands after every statement ran.

A test should pin down several things. Faulty groups are reported but never reach the engine. A disconnected connection fails every group without a faulty statement with "unable to open database file". Results stay aligned with the input order when some groups are skipped. The reported Statement is the caller's text for the failing statement. The database layer's retry on conflict and its failure reporting build on this.